The firm statement's balance columns use a fixed grouping-and-two-decimals pattern, not the user's locale currency format, so no currency sign or local convention appears. The invoice date-time column also has no way to get a wider display width. Both should follow the dataset definitions.

Today a dataset definition carries only display formats and captions. The setup code that runs when a dataset opens applies each bicim string to its field as a literal display format. Because the balance columns hard-code "###,###,###,###,###,##0.00", they can't follow the locale's currency pattern, which is only known at run time. There is also no per-field width, so the "dd.mm.yyyy hh:mm:ss" invoice date column can't ask for room for the time part.

I'll reserve a marker format, the CLDR currency sign "\u00A4", that stands for "the locale's currency format". When the fields are made, the formatting loop compares against it and substitutes ParaBirimiBicimi(). I'm using a marker instead of building the string in the static table because the table is plain const char* and is built before the locale is settled. For widths I'll add a genislikler vector of field/character pairs, defaulting to empty so existing definitions still compile. Unknown field names are skipped, just like formats. A test should check that the marker resolves to the locale's currency format and that FTFATURATARIHI gets width 20.